The beam-rule checks validate only the main reinforcement rows of an A BEAM W section. Its top rows are not checked at all. A user can place row 1 far above the top plate, put a hundred thick bars on a 200 mm plate, or set row 2 inside the steel top plate, and no rule fires, even though such input skews the computed height and moment capacity. I want the top rows checked the way the program actually treats them. Row 1 rests on the top plate. The other rows must lie in the concrete core under it. Each rejection message should name the limit it broke.

Today the A BEAM W entry in makeFamilies lists a single RowGroupRule, for Group::Main. Its concrete runs from BottomFlangeThickness up to BottomFlangeThickness + BeamHeight − TopFlangeThickness. rowBreach therefore never visits TopBarDistanceFromTop for this family. The generic top-row path in rowBreach measures each distance down from the concrete's top `top`, so simply adding a Group::Top rule would give wrong answers here. The A beam's top distances are measured from the top face of the steel, which sits a plate thickness above the concrete. Its first row is not in the concrete at all: the window lays it on the plate at d/2, rounded to whole millimetres.

I will teach RowGroupRule about a measuring face rather than special-casing the family inside rowBreach. I add an optional `face` function, defaulting to the concrete's top, and an optional `faceGap` naming what lies between that face and the concrete. The gap's Finnish and English labels come with it so the breach text can read "Ylälevyn paksuus (tt) + d / 2". A `firstOnTopPlate` flag marks row 1 as lying above the face. The other top rows then reuse the existing fromTop branch with `face` in place of `top`. The lower bound becomes gap + d/2 ≤ distance, so bars stay out of the plate. The upper bound becomes distance ≤ face − lowest. When a face is set, its label says "the top face's height above the concrete's bottom" instead of "the concrete's height". Families without these fields keep `face = top` and `gap = 0`, so their numbers come out the same. Their labels stay the same too, since `gapFinnish` is empty when there is no gap.

Row 1 on the plate needs its own test. Its level is face + distance. The window places it at d/2 rounded, so I accept distance ≤ d/2 + 0.5 and flag anything larger. In my test case a distance of 400 should report 400 > 10.49747, given the d/2 of 9.99747 mm noted with that case. I don't try to check how far cast concrete over the plate reaches, because that depends on slabs the beam's data do not describe. The spacing check for this row must use TopFlangeWidth with zero side cover. f.width at a level above the concrete would be meaningless. The message should name "Ylälevyn leveys (bt)" and drop the "+ 2 * cover" term. I still append the n and d legend after that text, as the other branch does.

The steel-ratio check sums bar area against 0.08 of the concrete area. Row 1 sits on the plate, not in the concrete, so steelRatioBreach should start at row 2 for a group flagged firstOnTopPlate. Otherwise a heavy plate row would count against a concrete it isn't in.

Some edge cases need care. The welded-to-steel skip still comes before the spacing check. With no bars in a row, n stays 0 and no spacing check runs. The `lowest` term depends on f.onPlate, which I should confirm for this family before trusting the upper bound's text. The header comment describing the rules also needs a clause for A BEAM W's first top row lying on its plate, within the plate's width.

Tests should fix the three new messages exactly on the Apalkki project: row 1 moved to 400 mm; 100 bars of 2500 mm² on the 200 mm plate, giving 11227.37 > 200; and row 2 at 10 mm, giving 24.99747 > 10. Those cases pin the rounding tolerance, the plate-width spacing without cover, and the plate-thickness gap. The project's default rows should still pass unchanged.